The certificate-problem and web-process-ending tests try to prove that flags and reasons GLib or WebKit may add later are handled. They do this by casting values such as 1U << 12 or 99 into GLib's and WebKit's enum types, and those values probably lie outside what the enums can hold, so the tests rely on undefined behaviour. The mapping from certificate flags to reasons should accept any bit pattern as plain bits. An unknown bit must still count as "other problem". The tests should cover future values using only values the types can legally carry.

Today `certificate_problems` takes a `GTlsCertificateFlags` and checks it against a fixed table of six known flags. The test feeds it values built by a small `flags` lambda that casts raw integers into the enum, including 1U << 12 alone and combined with `G_TLS_CERTIFICATE_REVOKED`. `GTlsCertificateFlags` is an unscoped C enum with no fixed underlying type. Its valid values are probably limited to the bit range its enumerators span, topped by `G_TLS_CERTIFICATE_VALIDATE_ALL`, and 1U << 12 is probably beyond it. Casting such a value into the enum is undefined. The same holds for `static_cast<WebKitWebProcessTerminationReason>(99)` in the process-end test, since that enum probably has only three enumerators. So the tests pass by luck rather than by defined behaviour, and a sanitizer or optimizer is entitled to break them.

For certificates, the honest model is that GLib hands us a bit set, and future bits are by definition not values of today's enum. So I'll change the parameter of `certificate_problems` to `unsigned`, both in the declaration and the definition. I'll add a header comment saying the flags are taken as plain bits and an unknown bit counts as another problem. The internal table can keep its `GTlsCertificateFlags` keys, because masking an `unsigned` against an unscoped enumerator converts cleanly. I still need to look at how the "other" bit is computed for leftover bits, to be sure it works on `unsigned` without casting back to the enum. Callers that pass a real `GTlsCertificateFlags` convert implicitly to `unsigned`, so they probably need no edit, but I'll check each call site. I'm not widening or clamping inside the function, because the value would already have been formed illegally before the call.

For the termination reason, changing the signature is not worth it. The enum is a small sequential list, and the realistic future case is the next value. With three enumerators the enum can hold 0 through 3, so the test will use 3 in place of 99, with a comment saying why. `process_end_reason` itself stays as it is, still mapping anything it does not name to `ProcessEnd::Crashed`.

The certificate test cases become pairs of `unsigned`, and the cast helper goes away. They should pin down several results. Zero must give no problems, and each known flag must give its own reason. `G_TLS_CERTIFICATE_GENERIC_ERROR` and a lone unknown bit must both give `kOtherCertificateProblem`. Combinations must give the union of their reasons, and so must a known flag mixed with an unknown bit. `G_TLS_CERTIFICATE_VALIDATE_ALL` must give every reason.